The session-manager client reads the string arguments of incoming OSC messages (the open request's path, display name and client id, and the error's path) by taking `&argv[n]->s`. That goes through liblo's `lo_arg` union, whose alignment can be stricter than the 4-byte boundaries where liblo actually places arguments. Under alignment checking this is undefined behaviour and can fault or be flagged. Arguments should be read reliably from where they really sit.

Right now `onOpen` builds its `SessionOpen` from `&argv[0]->s`, `&argv[1]->s` and `&argv[2]->s`. `onError` compares `&argv[0]->s` against "/nsm/server/announce". Each pointer in argv points into the message buffer at a 4-byte boundary. The `lo_arg` union, though, includes 64-bit members, so it is probably 8-byte aligned. Dereferencing the pointer as that union to reach `s` claims an alignment the data lacks. The address we end up with is right, but the access is undefined, and sanitizers or strict-alignment targets can object. A string argument is just bytes starting at that address, so I only need the pointer reinterpreted as `const char*`, never accessed through the union.

I'll add a small helper, `argText`, that does exactly that cast, with a comment on why. I'll use it in both handlers so the reason is written once and not repeated at each call site. A plain cast at every use would work too, but it would hide the intent. The test peer has the same pattern for both strings and integers. For 'i' it needs `memcpy` into an `int32_t`, because a 4-byte-aligned int read through the union has the same problem. A test should send open and error messages through a real liblo round trip and check that the strings arrive intact, ideally under an alignment sanitizer.